Painting a picture in bands on several threads gets slow wherever a text is drawn clipped to its rectangle under a zoom. Each such clip costs the band's painter a pass over every row of the whole image, even though a band's painter only ever writes its own rows. I want a band painter to be able to draw these clipped, zoomed texts without that per-text cost. The pixels must stay exactly what QPainter::drawText gives: at any zoom or offset, under the painter's own clip, and when a text's ink runs past the band.

Today a band's painter works on the shared image bytes (OnTheSameBytes) and draws a text through gdi::DrawTextInRect, which sets a clip for the text's rectangle. Under a zoom, that clip costs a pass over every row of the image, so bands that hold many small texts pay for the full height of the picture again and again. A band's rows belong to its painter alone while it paints them. That ownership lets me skip the clip: draw the text unclipped, then put back whatever it set outside the clip. I'll register the owner per thread with an OwnedPixels object held by BandPainter for its band. DrawPuttingBack uses the fast path only when several things hold: the painter is the registered owner, the transform at most scales, the engine is Raster on a 32-bit QImage, and the ink's reach (the mapped ink plus a few stray pixels) lies inside both the owned rectangle and the image. In every other case it returns false and the normal clipped drawing runs.

I could instead draw into a scratch image and composite it back. That adds a copy and risks blending that differs from drawText's. Saving and restoring the pixels outside the kept rectangle touches only the reach, and the pixels inside come from the same raster call. The kept rectangle has to match what the clip would have let through. So ClipPixels rounds the mapped corners and swaps them when the scale flips an axis. That matters at zooms like 0.7 or 0.85, and with offsets such as -13.4, which put the clip's edges on half pixels.

The test should compare a paint that uses ownership with one that uses plain drawText, pixel for pixel. It should cover several cases, two fonts (one CJK), areas with fractional origins, uniform, shifted and anisotropic zooms, and an outer clip set by the painter itself. It should also use both a whole-image owned rectangle and a narrow band of rows, so that texts whose ink leaves the band fall back and still match.